The main window doesn't handle the mouse on the video yet. Clicks, double clicks, dragging the window, the wheel and cursor hiding do nothing. Full screen, stay-on-top and the tray icon are not wired up either. These player behaviours are wanted, and the view must reliably apply window placement the core asks for, even when it equals the last placement.

Today the core sets model.bounds directly, and the view applies geometry only when the bounds differ from the last applied value. Once the user drags the window or the core maximizes it, the core asking again for the same bounds gets silently ignored. I'll make placement go through a single SetBounds that stores the bounds and bumps a serial. The view then compares serials instead of values and skips placement while maximized. StartupSequence and InitializeMovie need to call SetBounds instead of assigning the field.

For mouse handling, a single click has to be told apart from a double click. Qt delivers a release after the double click, so I'll keep a clickEndsDoubleClick flag to keep that release from counting as a click. The Platform also gets an optional Tray pointer, defaulting to null, because some desktops have no notification area. Tests should pin that repeated identical bounds are re-applied, and that a double click doesn't also fire a single click.